When a demo run ends, the full-screen topmost demo window shows the About box from its own WM_DESTROY handler, owned by itself, and posts the quit message only after the box is dismissed. Nothing checks this path today. We need it pinned down. The box must actually appear, centred on the full-screen area and not hidden behind the closing window. Timer ticks and mouse input meant for the dying window must not be dispatched to it while the box runs. Enter must dismiss the box. Afterwards both windows must be gone and the message loop must end.

The existing About box tests, such as TheAboutBoxAloneEndsWithOkOrEsc, show the box on its own and check that it closes and that Host().InfoBoxWindow goes back to 0. The demo's closing sequence is harder. ShowAboutBox is called with an owner that is inside WM_DESTROY, and that owner is a WS_EX_TOPMOST popup covering the whole screen. PostQuitMessage follows only once the box returns. I can't tell from the current tests whether the box's modal loop behaves in that situation, so I want a test that reproduces it exactly and states what must hold. If the test fails, ShowAboutBox and its loop need a look.

The test sets RunMode to rmDemo and registers a window class whose procedure calls ShowAboutBox(w, *scene) and then PostQuitMessage(0) on WM_DESTROY. It gives the window a 5 ms timer so WM_TIMER messages keep arriving. While InfoBoxWindow is non-zero, the procedure records every message it receives and returns 0 without handling it. The driver posts WM_CLOSE at 10, which goes through DefWindowProc to destruction. At 20 the fixture hands over the About window. At that point I check that the box is shown, that the closing window is no longer shown, and that the box's rectangle is centred using SM_CXFULLSCREEN and SM_CYFULLSCREEN halved minus half its width and height. Then I move the mouse over the closing window and press VK_RETURN on the box. After that the test runs an ordinary GetMessage/DispatchMessage loop, which should end with the posted quit.

I deliberately do not assert that the recorded list is empty. Messages sent straight to the window, such as activation or focus changes while the box takes over, can legitimately reach the procedure without going through the box's loop. The real fault would be the box's loop dispatching posted or input messages meant for the window underneath. So I check only that neither WM_TIMER nor WM_MOUSEMOVE shows up. The timer covers posted messages and the mouse move covers input. I use std::find for this, which means including <algorithm>.

At the end the test asserts five things. The box handle was actually captured, so the At(20) callback really ran. The box and the demo window both no longer exist. InfoBoxWindow is 0 again. The loop only returns if the quit was posted after ShowAboutBox came back, so the test also confirms that the box returned.